When our window (GUI) program is started from a console window, it attaches to the parent's console, and its own output reaches that console. Two things still go wrong. Child processes we start inherit our system standard handles, which stay unset, so their output is lost. And a standard handle that is inherited but means nothing in this process is taken as real, so the stream is never sent to the console. Output from both the program and its children should reach the console, while redirected streams stay as they are.

Today attach_parent_console calls AttachConsole(ATTACH_PARENT_PROCESS). On success it checks the standard output and error handles, and if either is null or INVALID_HANDLE_VALUE, it freopens stdout or stderr on "CONOUT$". That reopens only the C runtime stream. The process's standard handle, the one GetStdHandle returns and child processes inherit, is left null. So a child we launch with our standard handles writes nowhere, even though our own printf output now shows up. The check also counts only null and invalid as missing. An inherited handle value that refers to nothing in this process passes the check, and the stream is left pointing at garbage.

I'll add a helper that decides whether a handle is usable. It treats null and INVALID_HANDLE_VALUE as unusable. For anything else it clears the last error and calls GetFileType. FILE_TYPE_UNKNOWN together with a set error means the handle is dead. FILE_TYPE_UNKNOWN with NO_ERROR is still a legitimate handle, so the error must be cleared first. After freopen succeeds, I take the OS handle behind the stream with _get_osfhandle(_fileno(stream)) and, unless it is -1, pass it to SetStdHandle. That way the stream and the system handle agree. The other option is to open CONOUT$ separately with CreateFile for SetStdHandle, but that gives two handles to keep in step, and reusing the CRT's handle avoids that. If freopen fails, nothing changes. Redirected pipes and files are usable handles and are left alone. The _setmode binary step afterwards is unchanged.

A test should start the program from a console and check that a child process's output appears there. It should also run with stdout sent to a pipe and confirm the pipe is kept. A bogus inherited handle value is harder to set up in an automated test, so that case probably needs a manual check.